Three places walk ELF note areas looking for our version note: the file reader, the running client and the maker's version edit. Each has its own copy of the walk, and the copies already differ in small ways. I want one walk that all three share, so that they agree on which notes count and where the walk stops.

Today the reader's findVersionNote walks a note area with 4-byte padding. It stops with false on a malformed header and returns the first note of owner kVersionNoteOwner and type kVersionNoteType. The maker's collectNotes repeats that walk but collects every match. The client walks PT_NOTE segments from dl_iterate_phdr using ElfW(Nhdr). It pads to 8 bytes when p_align is 8 and requires namesz to equal the owner string including its NUL. I will declare findVersionNotes in the header. It takes a string_view of the area and returns descriptor offsets and sizes in order, so it works the same for file bytes and mapped memory. Each caller keeps only its own part: the reader and the client take the first note, and the maker adds its base offset.

Edge cases: a malformed area ends the walk but keeps the notes found before it. The reader's first-note result does not change. The client moves to 4-byte padding and to a name match that strips one trailing NUL, and that difference needs a look. Tests should cover several notes in one area, a truncated tail after a good note, a wrong type or owner, and an owner with or without the NUL.